When the customer-delete window (frm_musterisil) is shown inside the MDI area and given more height than it needs, its middle block takes all the spare height, so the fields and controls spread out or sit oddly. The content should stay compact and centred vertically, with the spare height shared above and below. The test suite should also capture how it looks inside the panel.

At present the middle widget `orta`, which holds the horizontal layout with the info grid, goes into the vertical layout `dikey` with a stretch factor of 1. Any extra height the window gets inside the MDI area therefore goes into that block, and its contents spread out. What I want is for `orta` to keep its natural height. I will add it with no stretch factor and put equal stretches of 1 before it and after the section that follows it, after `panel_sil`, so the free space splits evenly above and below. I prefer this to setting alignment flags or a fixed height, because it keeps the layout fluid and puts the hidden delete panel inside the centred group. When `panel_sil` appears, the stretches shrink equally and the content stays centred instead of being squeezed.

A test should save a screenshot of the whole MDI area with the form docked, in the non-reset, multi-customer case. That pins down the centring when the form is larger than its minimum size. It probably makes sense to capture the movement-query form in the panel the same way.